The dictionary image loses track of which JMdict entry a sense came from. Two homographs that share a meaning and parts of speech end up with the same sense, so a lookup cannot tell the senses of one entry from those of another entry under the same key. For example, a lookup cannot group or filter a word's meanings by the entry they belong to. Each sense in the image should record the JMdict entry it belongs to, numbered by the entry's place in the data set. Old images should be rejected rather than misread, since the layout changes.

Today `DictionaryImageBuilder::sense` interns the meaning and the parts-of-speech strings and packs the two ids into a 64-bit key. That key goes into `sense_ids_`, and each new sense appends a pair to `senses_`. `finish` then divides `senses_` by 2 to count senses. Because the key holds only meaning and parts of speech, identical glosses from different JMdict entries collapse into one sense id. Once that happens, nothing in the image says which entry a record's sense came from.

The fix is to add the entry number to the sense identity and to the stored record. I'll count entries in `add_entry`: `jmdict_entries_` is incremented once per entry, before any sense is processed. That makes the number the entry's place in the input order, which is what the layout comment will promise. `add_entry` increments the counter before it reads `k_ele`, `r_ele` and `sense`. A malformed entry that throws partway through therefore still uses up a number, and that seems acceptable. I'll pass the number through `insert_dictionary_form` into `sense`. That changes the public signature of `insert_dictionary_form`, so its callers elsewhere, probably tests, need a look.

I could keep the packed integer key, but three 32-bit fields don't fit in 64 bits. So I'll use a small `SenseKey` struct with a defaulted `operator==` and a hand-written hash. Its multiply-xor-shift mix is enough for deduplication, and collisions only cost speed. Dedup still happens within one entry: the same meaning and parts of speech inserted for several kanji and reading combinations of one entry share a sense. Across entries they no longer share one. The image grows somewhat, which is the point.

`senses_` now stores triples, so I'll append meaning, parts of speech and entry together. Both the new sense id and `finish` should divide by `image::kSenseWords`, not a literal. That way the builder and the reader agree on one constant, which becomes 3. `finish` already uses `kSenseWords` when it computes `entries_offset`, so it was only the count that used a bare 2. Bumping `kVersion` to 3 lets readers reject version-2 images instead of reading pairs as triples. The reader side probably needs to expose the entry number and to read records with `kSenseWords` as the stride. I should check that it does not hard-code a stride of 2 anywhere.

One edge case is the common bit. The sense id is OR'd with `kCommonBit` (0x80000000), so sense ids must stay below 2^31. Triples make the sense count larger but nowhere near that. Entry numbers are full u32 and are not OR'd with anything.

Tests should pin a few things down. Two entries that share a key, meaning and parts of speech must get distinct senses that carry entry numbers 0 and 1. Repeated forms within one entry must still reuse a single sense. The image header must report version 3, and the sense count must match the number of triples. A round trip through the reader should confirm that each record's sense resolves to the right entry number.